Paper sides and margins in the picture print settings accept nonsense today. A paper side can be any positive size, even one no PDF page or Qt custom page can take. A margin can be larger than the page side it runs along, which pushes the picture's corner off the paper. Paper sides should stay within sizes a page can really have. Margins should always keep the picture's corner on the page, including after the paper changes.

Right now PaperSideOfText refuses only non-numbers and sizes of 0 mm or less or of 1e9 mm or more, so a paper side of any size in between is taken. FormImage::marginEntered wraps MarginOfText in a lambda that only checks the value is 0 or more. So a margin wider than the paper, or a huge paper side, goes through. I'll put a limit on paper sides: 1 mm up to 5080 mm, which is 200 inches, the largest PDF page, and Qt's custom page sizes take it. I'll declare it next to PaperSideOfText so callers can use it.

A margin must be less than the side it runs along. The top margin runs down the page and the left one across, and they swap with Portrait. That relation goes into helpers in the header: the largest margins, the least paper side that still holds both margins, and a function that clamps margins and says whether any moved.

A lambda per field doesn't fit ranges that depend on the current settings, so millimetresEntered should take a min/max pair and report it in the refusal tip. Picking a stock paper must also clamp the margins. Tests should pin down the 1 and 5080 bounds and landscape swapping. They should also check that KeepMarginsOnPage returns false when nothing moves.